Every decoded frame's luma plane is copied into the converter's own bus block before the server converts it. For large clips this costs memory bandwidth and time on every frame. Wherever the decoder can, it should write luma straight into bus memory, so the server converts it in place and the copy happens only when no such memory is free.

Today the frame pipeline builds a converter per slot (and one for the fade clip) and then pulls frames. The converter copies each luma plane into its y_at_ block before sending TAMSA_OP_YUVSCALE or TAMSA_OP_YUVTORGB. The clip interface is gaining a way to take bus blocks from its caller. It exposes block_bytes(), lend_blocks(), and held frames whose luma carries a bus address. The converter then uses that address directly when the stride equals the width, and falls back to the copy otherwise. What remains is for the pipeline to actually lend the main clip blocks. I do that in the pipeline constructor, once the slots' converters exist, with a helper that asks the clip for block_bytes() and returns early when it is 0.

The count covers the slots plus the frames a decoder probably keeps for reference, which I put at 18. It is also capped at 192 MiB divided by the block size, so that big frames do not starve the bus of room for the run's other blocks. The clip API requires 64-byte alignment, so I over-allocate each block by 64 bytes and advance both the pointer and the bus address by the same skip. If the cap leaves too few blocks, the decoder uses its own memory and the converter copies, so correctness does not depend on the count. Only the main clip gets blocks; the fade clip keeps copying for now. A test should pin down that luma from a lent block converts byte-identically to the copied path, and that the addresses are aligned.